The converter splits long lines. It reads at most 1023 bytes as one row, so a long Notes cell breaks into several rows. A row of exactly 1023 bytes leaves its line end behind as a blank row, and everything after it is numbered wrongly. Spurious records reach the data file.

A row should be a whole line, however long. An overlong cell should give one "field too long" error, and row numbers should stay correct.

Separately, a program installed with its code tables beside it and run by name through PATH looks in the current folder for those tables. It should look beside its own file.

Today the reader stores at most 1023 bytes per read and treats each read as a row. The tests pin that behaviour down. A 1022-byte row still ends with its LF. A 1023-byte row leaves the LF to the next read, which produces "Warning: row 6 blank, ignored". A row longer than that spills over: in one test, a tail of "Cheddon,2,9,9,9" becomes a second household with its own parish, ED, folio, page and schedule. The property model `rows_in` copies the limit with `while (stored < 1023)`, and the 10 MB and NUL-byte tests count pieces of 1023. This is an artefact of a fixed line buffer. No transcriber means it, and it corrupts both the records and the row numbers people use to find errors in the listing.

I could simply raise the limit, but that only moves the cliff. Instead, the reader should keep going until it finds a line end (LF, CR or CR LF) or the end of input, however many buffer loads that takes. The reader can still have a working buffer with some minimum size. A row longer than that buffer then has to come out whole, which is something a test must exercise directly. The truncation of an overlong field to its width stays the field layer's job, so the existing "field too long … truncated" message does the reporting.

The tests need to cover several edge cases. I will replace the two splitting tests with one. In that test a 1000-character Notes cell on row 4 and a 70000-character one on row 6 each give exactly one too-long message, and the wife on row 5 keeps her number. A 2000-character title on header row 3 must stay one header row and must not shift the data. The expected records are read back with notes cut to 44 characters.

The 10 MB line becomes one row and one record of 256 bytes. A 20000-byte file of NULs becomes one row with 20005 errors and 5 warnings. With header rows expected, row 1 now runs into the end of the input, so the headed run stops with "Fatal: No data in file, it appears to be empty" rather than a column-count mismatch. `rows_in` loses its 1023 bound so the random tests keep matching the reader. The fault tests for the 50 MB line and for NULs change the same way.

The second problem concerns where the code tables are found. At present a program named without a directory looks in the current folder, and the existing test relies on that. That is wrong for an installed copy that a user runs from a piece's folder through PATH. I want the tables found beside the program's file. I will also update the comment on the root-directory test to match.

The new test stages the program in a `bin` folder. It then runs it by name: on Linux by setting argv0 to "tabulon", and under Wine through cmd.exe with `bin` prepended to PATH, the way a user's command line would. With the tables only in the working folder, the listing must open with both aux-file warnings naming the paths in `bin`, and the status is 4. After the tables are moved into `bin`, the status is 0, the listing heading is clean and one 256-byte record is written. The UTF-8 handling in the reader probably needs the same whole-line care across buffer refills, and I still need to check that separately.